AI searches started through the search worker can go out without the API key when nothing in this run has read the key from the credential store yet. They should use the stored key for the current service, just as chat requests do.

AISearchWorker copies Global::AI() into m_ai in its constructor's initializer list, and the request later runs from that copy. If nothing else in this run has read the current service's key from the credential store, the copy has no key and the request fails. ChatAI::startRequest is being fixed the same way: it calls load_api_key for the normalized current_service right before it builds the ChatAIEngine. The worker needs the key loaded before that copy is taken. Because the copy is made in the initializer list, I'll use a small helper in an anonymous namespace. It loads the key and then returns Global::AI(), and m_ai is initialized from it. That keeps the copy on the constructing thread rather than loading later on the worker thread, after the snapshot already exists.

The service name goes through ChatAIEngine::_normalize_service, so aliases or an empty setting probably resolve the same way the engine does. load_api_key probably skips a key already read in this run, so calling it on every construction should be cheap. That still needs a check. A test should store a key only in the credential store, build a worker, and confirm that its settings carry the key for the current service.